A word list can't name the crossword it makes, so every printed page carries the generic "ЗОРЕСЛОВ — кроссворд из N слов" heading. People want to put a title on the list's first line, written as "# Заголовок: …" in any letter case. That title should travel with the crossword and head its pages.

The list reader's line handler counts each line, trims it, and drops empty lines and lines starting with '#' before it looks for a separator. A title in a comment therefore disappears today. I am leaving that skip alone so the title line still counts as a comment and is never refused as a word. The check goes in front of the skip. Only on line one, and only for a '#' line, I trim what follows the hash, compare an upper-cased prefix against the CP1251 form of "ЗАГОЛОВОК:", and store the remainder in m_list.title. The tag is converted once, into a static, because the list bytes are Windows-1251 and not UTF-8.

The stored value goes through NormalisedTitle, so control characters become blanks and the text is trimmed and cut to kMaxTitleBytes, the same as the state keeps it. I still need to check that the caller copies the title into CrosswordState.Title. Tests should pin down several cases: mixed-case tags, leading blanks before and after '#', a title on line two being ignored, a bare "# Заголовок:" giving an empty title, and the title line never adding a word or a refusal.